The progress-bar skin code, like the other control skins, depends on the whole window-level skin engine. It does that just to read form records and settings. It also pulls its paint primitives from the controls directory. The skin code is being reorganised so that shared drawing helpers live under a paint area and the shared state model lives under a model area. The progress skin should follow that layout and depend only on the state it actually uses. Its attach and paint behaviour must not change.

Today the progress skin includes the skin engine header from the window directory and paint_primitives from the controls directory. Every entry point works on the engine type: RecordAt, HandleProgressMessage, AttachProgressSkin and PaintProgress. Yet all it does with the engine is call WithForms to read its record, call WithSettings to check skinControls, and fetch the singleton through Instance(). So the control code is tied to the window-level engine even though it only needs the forms list and settings. The other control skins (static, container, panel) are in the same position and are being moved together.

The plan is to retarget this file to SkinState from skin/model/skin_state.h and to take paint_primitives from skin/paint/. The calls stay as they are: WithForms, WithSettings and Instance() keep their shapes, so the only changes are the type names, in the signatures and in the message handler's Instance() lookup. I keep the parameter name engine rather than renaming it, which keeps this a pure move with no logic churn. A wrapper or a type alias over the old engine would also work, but it would keep the dependency I'm trying to remove. The null check on Instance() in the message handler stays, so that path still forwards when no state exists.

The header that declares AttachProgressSkin and PaintProgress needs the same parameter type change. So does every caller that passes an engine in. I should probably check that whatever those callers hold converts to, or is, a SkinState. Tests should pin down the unchanged behaviour. A progress control should still be attached only when skinControls is set. Painting with a stale form or record index should still return early without drawing. Messages should be forwarded when the index properties are missing.